When an input file's name has ".BIN" or ".Bin" but never ".bin" in lower case, korvid skips it with only the generic "not correct name format (*.bin)" error. A user can't tell that letter case alone caused the skip. The skip should also say so plainly on the error stream.

In look_at_input, an input with no lower-case ".bin" anywhere in its name (tested with std::strstr) gets the console error, then skip_input, then INPUT_SKIPPED. The problem is that names like "DATA.BIN" land in the same message as names with no suffix at all. I'll call holds_bin_only_in_other_case, declared in the header I include here, after skip_input. When it is true, I'll print a "korvid: NAME: skipped:" line to io.err. The skip itself stays the same; this adds only a diagnostic.

The helper returns false whenever lower-case ".bin" appears anywhere. It scans every dot and folds case over the first four characters, so "x.BIN.gz" also counts. That matches the strstr test here, which is a substring test rather than a suffix test. The output path uses a different, end-anchored check, and I shouldn't mix the two.

Once that's in place, the sys/stat.h include looks unused in this file and can probably go, but I should confirm nothing else here needs it.

Tests should cover:
- "a.BIN" is skipped and gets the new line.
- "a.txt" is skipped with no new line.
- "a.bin" is read.
- "a.bin.BIN" is read with no new line.